Deleting a character on a very long line is slow because the whole line is copied several times per keystroke, and trimming trailing blanks copies it once more. Backspace and in-line deletes should work without these needless copies of the line, and undo and trimming should behave as they do today.

Today TrimTrailingSpaces takes an AnsiString and returns a trimmed substring, so every caller that only needs to know how much to keep still pays for a new string. DoDeleteLastChar copies the line via LineText(). DeleteInLineRecorded copies Orig into rest, erases from it, and then trims into yet another string. On long lines that is several full copies per keystroke. I want the core of trimming to be a length computation over a std::string_view, TrimmedLength, which walks back over ' ' and '\t'. TrimTrailingSpaces then stays as a thin wrapper, so other callers keep working unchanged. Callers that already hold their own buffer can simply resize to TrimmedLength.

I keep TrimTrailingSpaces rather than replacing it, because it is public and static and probably used elsewhere. The header needs the new declaration. Edge cases to cover in tests: an empty string, a string made only of blanks and tabs (length 0), mixed trailing tabs and spaces, and blanks that sit in the middle of the string and must be kept. Tests should also confirm that TrimTrailingSpaces returns exactly what it returns now.